After a run, link checking has to be given the list of written pages. There is no way to recover that list from the output folder alone. The index page a run writes already lists every page it wrote, so reading that index should give the pages, each once, in order. This would let a front end check links without separate bookkeeping.

Today `checkLinks` takes the output folder and an explicit page list. It reads each page, pulls its references with `referencesIn`, keeps the local ones, and asks `problemOf` whether each one resolves to something that exists inside the root. `problemOf` returns only the reason a link is broken. It never returns the path it resolved to, so I can't reuse it to list targets. I'll change it into `resolve`, which returns both the relative path inside the folder and an optional problem. I'll also move the root normalisation into `folderPath` so both entry points share it. `checkLinks` then reports exactly as before.

The new `pagesListedBy` reads the index. It keeps local references with no problem and de-duplicates them in a set, keeping first-seen order. It returns nothing when the index can't be read. The test should pin down several cases: a repeated link, fragments stripped, a missing target, a target outside the folder, external URLs, a self-link, a folder link, and an img src. It should also cover the unreadable-index case.